The Notes memo on person editor pages should follow the shared behaviour for word-wrapped memos: the vertical scroll bar always shows, and the horizontal bar always shows when wrapping is off. Its e-mail button should go through the same shared mail action as the other contact screens, so every form behaves alike.

This helper builds the person fields and the Notes tab. The e-mail button calls core::sendMail once the address is non-empty after trimming. The memo gets its popup from ui::addWordWrapMenu. That helper applies wrap mode and scroll bars through a lambda called directly with true, and sets the horizontal bar to ScrollBarAsNeeded when wrap is off. The shared routine is being reworked and renamed addWordWrapEntry. It reads the action's checked state, pins the vertical bar on, and pins the horizontal bar on whenever wrap is off. It applies this through the toggled signal, raised by setChecked(true) after connecting. Mailing moves to core::sendMailTo, the name the customer and salesman screens now use, so this caller has to follow both renames or it will not build.

I keep the local empty-address guard. It costs nothing and matches the other button handlers, although sendMailTo may well tolerate empty input. A test should pin down that a new memo starts checked and wrapped with the horizontal bar off, and that unchecking gives NoWrap with both bars always on.